The graph pipeline only reports picture size and balance, so the player cannot tell the frame rate of the picture reaching the renderer or whether playback is running. It also cannot pass DVD-style navigation clicks upstream or read and seek by title or chapter. Menus and title/chapter navigation need all of these.

TGraphPipeline already keeps FWatchedPad, the renderer's input pad, and VideoSize probably reads its current caps. So the frame rate should come from the same caps, taking the "framerate" fraction and reporting it as unknown when there are no caps or the numerator or denominator is not positive. Playing asks the pipeline for its state with a zero timeout so it never blocks. Navigation events go upstream through that same pad, which means coordinates are in the picture as it arrives there. I document that the call takes the event, and it unrefs the event when there is no pad so nothing leaks.

For title and chapter I look up the format by nick with gst_format_get_by_nick rather than hard-coding a format value, because a source registers these at runtime. An unknown nick gives GST_FORMAT_UNDEFINED, and then both calls fail cleanly. Seeking flushes and snaps to a key unit. Tests should pin down these cases: false before caps arrive, a zero framerate counted as unknown, an unknown nick rejected, and the event freed when there is no pad. The renderer-side code that calls these still needs a look.